When an entry is restarted partway through, at some compiled line, the job record looks the same as a run of the whole entry. Nothing in it says the run began from that line, and the progress shown for the entry counts from the top of the program. The job log should note that the run was resumed and at which line, and it should keep any reason the job ended. Progress for the entry should count from the restart line.

Today `JobTracker::EntryLoaded` builds a `JobRecord`, starts `progress_.BeginEntry` and fires `started_`, but it has no way to hear that the load is a restart. `EndJob` then overwrites `job.detail` with the end reason, so anything set at the start is lost. I am adding a `resumedAt` parameter. When it is above 0, I build a short note, "resumed at line N", and put it in `job.detail` at start, so the started callback already carries it. I also keep the note in a member, `resumeNote_`, because `EndJob` has to combine it with its own detail. I join the two with "; " only when both are non-empty, so a plain job still records just the reason and a resumed job with no reason records just the note. `EntryLoaded` sets `resumeNote_` on every load, so a stale note cannot carry over to the next entry. I also pass the line on through `RunProgress::ResumedAt`, which counts per cent and remaining time from that line.

Callers of `EntryLoaded` need a look, since they all have to pass the new argument: 0 for a whole entry, the line for a restart. A test should check four things. A resumed job's detail at start is the note alone. After an end with a reason it reads "note; reason". An ordinary job's detail stays the bare reason. A second load without a resume clears the note.